Before writing a result file, the output is compared against every input, and each input path is identified again. On slow file servers with long input lists, that adds one system call per input at save time. The check should reuse the identities found when the list was built.

Today OpenResultFile refuses .tif/.tiff names and, when PDF output is on, .pdf names. It then identifies the output with IdentifyFile. If the output exists, it calls IdentifyFile on every input and compares. The inputs were already looked at when they went onto the list, so that second pass repeats work. On a slow server each of those calls costs time. I'll identify the output with LookAtPath(path).identity. For each input I'll use inputs.IdentityAt(i) and fall back to IdentifyFile only when it returns nothing.

IdentityAt gets a default that returns nullopt, so other InputFiles implementations keep the old behaviour. The main form needs to pass an adapter that carries list1's identities. A stored identity can be stale if the file was replaced after listing. That is probably acceptable here, but it's worth a look. A test should check that an output hard-linked to an input is refused using only stored identities. It should also check that an input with no stored identity still gets identified.